The creature wizard's abilities page has an adjustment column that only shows a race's ability adjustments when the race record names them, as the dwarf does. A monster race such as the gnoll keeps its adjustments inside its scores, so its column shows nothing useful. The column should show each race's adjustments as signed values ("+4", "+0", "-2") whichever way the race stores them. Separately, going past the abilities page should give a creature its hit-point roll only when none has been rolled yet. Checking current HP misses this, because HP is never 0 at that step.

Right now the adjustment column on makeAbilitiesPage is a TDBText bound to the race table's "<ability>_adj" field. It only displays what is stored there. For a race that names its adjustments, like the dwarf with Con +2 and Cha -2, that works. A monster race like the gnoll keeps Str 15, Con 13 and so on in its base scores and leaves the adjustments to be inferred, so a bound field cannot show them. The logic that derives adjustments from a race should live in one place. The script function g_raceAbilityAdjustments takes a race id and returns the six values. I will make the column plain QLabels, keep them in a raceAdjustments list in ability order, and fill them in ShowCreaturesRace after LocateRecord. The script result is formatted into signed text with AbilityRollTable::Cells, which is probably also what the ability scores dialog uses. If RunScript fails I return and leave the labels as they were. The loop stops at the smaller of the label count and cell count, so a short result cannot index out of range. ShowCreaturesRace also returns early now when dmDb, manager or an active tabRace is missing.

In but_1_NextClick the HP-roll check reads HP. The rules give an unrolled creature its average hit points right away, so HP is never 0 here, and the roll dialog would never open. An empty HP_base is the reliable sign that nothing has been rolled, so the check should read HP_base instead, with a comment saying why.

The existing racial-average test finds TDBText children, so it needs to look for QLabel. A new test should go through dwarf and gnoll and check four things: the labels read +0,+0,+2,+0,+0,-2 and +4,+0,+2,-2,+0,-2; _base starts at the racial average; rolled methods add the gnoll's adjustments to _roll; and the ability scores dialog's racial row matches the labels.